There is no shared way to build an RGB colour from separate red, green and blue bytes. A test file defines its own private helper for this. Code that reads a picture's pixels needs the same thing, so it should be available from the colour header instead of being copied around.

Today the colour header offers ColourRef, which packs red into the low byte for a BgrColour, and ToRgb, which swaps the red and blue bytes of a BgrColour into an RgbColour. Nothing builds an RgbColour directly from its channel bytes. A test file in namespace kovessa has its own MakeRgb in an anonymous namespace for writing expected colours. I want the same helper for picture pixels, which arrive as red, green and blue. Going through ColourRef and then ToRgb would work, but it is a roundabout swap that makes the code harder to read. So I am moving MakeRgb into the header as a constexpr function with the same layout as the test's copy: red in bits 16–23, green in 8–15, blue in 0–7, and the top byte zero.

The test's local copy has to go, or its calls become ambiguous with the header version. Since the signature is identical, its callers should not need to change. A good test is a constexpr check that MakeRgb(r, g, b) equals ToRgb(ColourRef(r, g, b)) for a few distinct byte values, which pins down the channel order.